The business-entry menu has no way to run the end-of-shift settlement ("交班结算"). Cashiers finishing a shift need to reach it from the main window's business menu, next to the sales documents, and clicking it should open the settlement in the main window.

In this header the main window keeps a pointer for each menu action in a group of QAction declarations. For the business menu the row runs N_BDDJ, N_JYLC, N1, N_JHD, N_JTD, N2, N_XSD, N_POS, N_XTD, N6, N_Put. There is no member for a shift-settlement entry. The buildMenu code fills these pointers by name, so a new entry needs its own member. I am adding N_JBJS and placing it between N_XTD and N6. That order follows where the item sits in the menu: after the sales-return document and before the separator. Keeping the same order makes the declarations easy to check against buildMenu.

In buildMenu the item goes in through the command helper, not through item with a slot. The action then runs through a command opener looked up under the name "N_JBJS", so no new TF_Main slot is needed. The test should check four things: the action exists under that object name, its text is "交班结算", it belongs to N_YWLR, and it is enabled. It should also check that triggering it calls the opener exactly once, with a parent widget that is not null.